When an import is cancelled partway, the closing toast still reads "N tracks imported", the same as for a finished import. Nothing says the run was cut short or how many tracks it meant to place. The counts in the import messages are also formatted in different ways: some use the locale, some print bare numbers, so large totals can look different from message to message. And the folder panel for "Import Folder…" always starts fresh. It should open where the user last chose a folder, and remember that across restarts. Those who import in batches pick the same place again and again.

Right now toastText builds its message from m_importedCount alone. That is "1 track imported" or "%1 tracks imported", with the not-imported and unreadable notes joined on by ". ". commitImport sets m_importedCount from the placed tracks and then ends the sheet, but it keeps nothing of whether the run was cancelled. So a cancelled import and a finished one give the same wording. The number formatting is uneven too. unreadableText and importProgressText use QLocale().toString, while the plural toast and notImportedText pass the raw int to arg. Nothing remembers the chosen folder: folderChosen only checks the URL and the pending library and starts the scan.

For the cancelled case I keep two facts when commitImport finishes. One is the total the import set out to place, which is m_importTotal at that point. The other is the cancelled flag that commitImport already has in hand. I store them as m_offeredCount and m_importWasCancelled next to m_importedCount. toastText then picks "Import cancelled: %1 of %2 tracks imported" when the flag is set. That sentence has no singular and plural split, because "1 of 5 tracks" reads correctly. The extra notes still join with ". ". The cancelled form gets a closing period so the whole thing reads as one statement. The plain form stays as it is.

For numbers I want one helper that every message uses, so I add formatCount to the shared formatters. It takes the default QLocale but resets the number options to DefaultNumberOptions before formatting. My guess is that this keeps group separators even if some global locale setting turned them off. Every count in this controller then goes through it: the toast, unreadableText, notImportedText and the progress line. I prefer this to copying QLocale calls into each method, because that copying is what caused the mismatch in the first place.

For the starting folder I add a lastImportFolder key to AppSettings, with a getter and a setter. The controller exposes it as a lastFolder property with a lastFolderChanged signal, and the QML panel can read it as its start location. In folderChosen I save only local-file URLs, since a remote or empty URL has no path worth keeping. I call sync() at once so the value survives a crash or a quick quit. Then I emit the signal. lastFolder reads straight from settings each time instead of caching, so it always shows what is stored. If nothing is stored it returns an empty string. The view probably needs to treat that as "use the default", and I still need to check that.

Tests should cover several things. A cancelled commit should give the "N of M" wording with grouped numbers and the trailing period, including when the unreadable note is appended. An uncancelled commit should give the old wording. Picking a local folder should store it and raise lastFolderChanged, while an empty URL stores nothing.